The "production and sales analysis" print button on the main window does nothing useful. It only reports that the feature "is not available in this build" and logs that as an error. It should print the analysis for the entered query date, using the analysis grids and the print options on that page. The tests should stop expecting the placeholder message.

Today `wireNotAvailable` connects `cmdPrintRptF` to `tellNotAvailable`. That raises error 445 inside `common::Trap` under the name `fmZOZE_cmdPrintRptF_Click`, so the clerk sees a message box and a line lands in LOG/ZOZE.ERR. The test `unbuiltButtonsSaySo` pins exactly this for `cmdPrintRptF` and `cmdSendJVX`. Once I wire `cmdPrintRptF` to `reports::cmdPrintRptF_Click` through a new `wireAnalysisPage`, no caller of the helpers is left, so I drop them. I still need to check that `cmdSendJVX` is handled elsewhere, probably by `HostExchange`. If so, no button raises the message, and the whole data-driven test goes rather than being cut to one row.

The analysis page gets a struct holding the window, `elaMsg`, `txtQryDate`, the `fg0` and `fgType` grids and the three checkboxes. It also gets a `QueryDateBox` on `txtQryDate`. Like the order date box, the focus-holding control can send focus-out while the window is torn down, so the destructor deletes `m_queryDateBox` explicitly. The tests should cover the report's layout and its column and width sums instead of the old placeholder.